The page cacher checks the collected page against the page limit, but the file it writes can still be larger: once image placeholders become cached file names or kept addresses, the page can pass the limit. The written page should never exceed the page limit. When the names alone already pass it, nothing should be fetched, and the previous page should stay. Placing images on a page with very many placeholders is also too slow today. An image address that happens to contain placeholder text must stay exactly as it is, not be rewritten.

Today placeImages copies the page's HTML and walks the images from the last index down. For each one it builds the quoted placeholder token and runs find and replace over the whole string. It starts from the last index so that placeholder 1 never eats the start of 10. There are two problems. First, every index scans the whole page again, and each replace shifts the rest of the string. A page with a hundred thousand placeholders therefore costs far more than its length. Second, the later, lower-index passes search text that already contains inserted addresses. An address such as one ending in a quoted "scribora-cached-image:0" gets rewritten by the pass for index 0. The result is also never measured against the page limit. The limit is checked on the collected HTML, and long cached names or long kept addresses can push the written file past it.

I want one forward pass over the collected page. It should look for the opening quote plus kPlaceholder, read the digits, and accept only a closing quote and an index written as to_string would write it. That means no leading zero unless it is the single digit 0, and an index below page.images.size(). It then appends the untouched stretch and the quoted replacement, and continues after the closing quote. Text from an address is never searched again, because the scan only reads the collected page. The cost is the page's length plus the output. The digit run is capped so stoull cannot overflow. Anything that fails those checks is left as literal text: an out-of-range index like 2, "00", or a placeholder with no closing quote.

Because the output is built piece by piece, the limit can be enforced as it grows. Before each append I check whether the placed text, the gap, the replacement and its two quotes would pass the limit, and if so I return nullopt. I still need a check on the tail after the last placeholder. A chain of repeated replacements cannot give that early stop cheaply, which is why I prefer the rewrite to patching the old loop.

The caller then has to treat "too long" as a refusal and leave the old file alone. To avoid fetching images for a page that can never fit, it should probably place first with every image taken as cached. If even the names pass the limit, it can refuse before any request. That pre-check cannot rule out a kept address being longer than its name, so the final placing after fetching still needs the limit. A page whose missing image keeps a long address may fetch once and then be refused. I still need to look at how cachePageInBG reports these outcomes to the caller.

Edge cases are the index bounds, leading zeros, a missing closing quote at the very end, the same index used many times, and the same address appearing under two indices. The old reverse-order reasoning about 1 versus 10 no longer applies, because the whole digit run is read. The new code uses std::min, so the file needs the algorithm header.

The tests should pin down several things. With twelve placeholders and a small page limit, long names must refuse the page with no fetch, and the old page must stay. A long kept address must refuse the page after exactly one fetch. Short names, or a generous limit, must write the page. In every case the written file must be no longer than the limit. A second test should alternate a cached image with an address containing placeholder text across a hundred thousand placeholders. It should compare the output byte for byte, report the first mismatch, leave the non-placeholder variants untouched, and fetch the image once.